The job thread still makes its decisions from the raw stored settings. It tests `parcopy` against zero, masks `delmode` with the `mode::kMove` bit, and tests `onexist & 1` for overwrite. Other parts of the app, such as the settings summary, the switch parser and the job explainer, now use a typed job policy. This file still reads the storage codes, so the meaning of those bits is decoded in two places and the two can drift apart. The copy engine should decide parallelism, move or delete, and overwrite from the same typed policy, with no change in behaviour.

Today the job thread reads `ctx_.settings` directly. `Run` passes `parcopy != 0` to `handoff_.Prepare`. It also skips `SyncDestinations` when `mode::IsDelete(delmode)`. `Wind` tests `delmode & mode::kMove` before removing moved folders, and then calls `mode::IsDelete` to report folders that were left. `ProcessNode` and `MakeFolders` branch on `mode::IsDelete`. `MakeFolders` and `CopyLink` use `mode::IsMove` to queue sources for removal. `CopyLink` treats bit 1 of `onexist` as permission to replace an existing destination link.

The underlying problem is that the stored encoding leaks into engine logic. The rest of the app already works from a typed policy. The summary, for example, tests `RemovesSources(mode)`, `IsDelete`, `WipePasses`, and `Has(exist, ExistsPolicy::OverwriteOlder)`, and it exposes `parallel` as a bool. The engine is the last consumer of these codes, and keeping it on the raw codes means the bit meanings live in both places.

I will switch every read here to `ctx_.policy`: `policy.parallel`, `IsDelete(policy.mode)`, `IsMove(policy.mode)`, `RemovesSources(policy.mode)`, and `Has(policy.onExist, ExistsPolicy::Overwrite)`. I could instead wrap the old `mode::` helpers around `ctx_.settings`, but that keeps two sources of truth alive in the job context. Reading only the policy is what lets the raw fields stop mattering to the engine.

The equivalences need checking. `RemovesSources` must be true exactly where `delmode & kMove` was, and that includes delete, because delete mode carries the move bit. This matches the switch test, where "M" yields `0xF` and `IsDelete` together. The `Wind` logic depends on this: removing folders runs for move and for delete, but reporting leftover folders runs only for delete. `ExistsPolicy::Overwrite` has to correspond to bit 1. The switch test maps "w" to `ExistsPolicy::Overwrite`, where the code was `onexist == 1`. I still need to confirm that `Has` is a bit test and not an equality test, so that overwrite combined with other bits still counts as overwrite. The local variable `mode` in `ProcessNode` shadows the namespace name, so calling the unqualified `IsDelete` there is fine.

Something must fill `ctx_.policy` when the job context is built. That is probably `PolicyOf(settings)` before the switches are applied to the policy, as in the explainer. I need to check that construction and any other engine files that still read `ctx_.settings`. For tests, I want a move job and a delete job to show that folder removal and the leftover reports differ as before. I also want the delete path to skip destination sync, and an existing link to be replaced only under overwrite. Finally, parallel handoff should follow the policy flag.